The day pane has no test showing that dragging an event out of the day grid and dropping it on a day in the date picker works. The event should move to that day at the same time, and the pane should then show that day with the event in the grid. This is a main way users reschedule, so it needs a regression test. The helper that feeds input during a grid drag is tied to the side-list tests, and it also needs to be usable by the day pane tests.

The side-list tests already drive a drag out of the grid. A test's input goes to the window that holds the mouse, so once the grid's track loop starts, the test can only act from inside that loop. It does this with a file-local std::function and a thread timer whose callback kills itself and runs the stored input. I want the same mechanism for a drop on the picker, so I'm moving it into the shared pane-test header as inline functions. The storage becomes a function-local static, which gives one instance across translation units. The side-list test then calls the shared GiveWhileTracking instead of setting the timer itself. Copying the timer code into a second file would let the two copies drift apart.

For the new test, I add one event on 2026-03-11 from 10:00 to 11:00. I press in the grid at a y inside the 10 o'clock slot, computed from kHeaderHeight, the grid's y origin and 10 × kSlotHeight. From the tracking callback I move to the centre of the picker's day rect for the 13th and release. After setting that up, I nudge the mouse and pump messages so the pane settles.

The test should check three things. The shown date is 2026-03-13. The single date record's start equals Gmt(2026, 3, 13, 14), meaning 10:00 local time on the 13th, so the time of day is kept and only the date changes. The grid shows one event, which confirms it reloaded for the new day rather than keeping the old contents.